When a simulated user's write lands in a file that the sync client replaces at the same moment, the write goes unrecorded, on the assumption that it never reached the folder. The client may already have seen that write, though, and keep it as a conflicted copy. The ledger then either misses that content or cannot account for it. Such a write should be acceptable whether it turns up or not. If it does turn up, it must be somewhere a user's move explains.

Today local_write notices through the inode check that the client renamed its download over the file mid-write. It returns a failure without telling the ledger anything. If the client saw the write first and saved it as a conflicted copy, that content later appears in the tree with no ledger entry. I want to record it with a new written_maybe, which wraps written and sets a maybe flag on the version. In check, maybe versions are skipped by the "is lost" loop, the same way destroyed ones are. I keep the path recorded because placement should still be judged. Copy names like "a (conflicted copy).txt" are probably accepted already next to their recorded path. I won't call destroyed for the old content here, since the replace means the client's version is what now sits at that path.

The ledger test should cover all three outcomes for a maybe write at Team/D0/a.txt. A tree without the content is clean. A tree with it as a conflicted copy beside a.txt is clean. A tree with it at Team/D9/a.txt still reports "where no move of the users took it".